When a graph report is printed, the graph is drawn at the window's size and then stretched to fill the page, with separate horizontal and vertical factors. On a page whose proportions differ from the window's, such as a portrait sheet, circles come out as ellipses and text is squashed or stretched. The information lines printed over the graph can also run past the strip the graph leaves for them on a tall page. The report should keep the graph's shapes and text true on portrait and landscape pages, and the information lines should fit in their area.

Right now PaintGraphReportPage copies the model, prepares a frame at the screen's width and height, and scales the painter by m.W over the screen width and m.H over the screen height. Those two factors are equal only when the window and the printable area have the same aspect ratio. On any other page the drawing is distorted, and the distortion is worst when a wide window is printed onto a portrait page.

My fix is to keep one scale factor and let the frame take the page's shape. I will lay out the graph at the window's width and at the height that matches the page's proportions, rounding to the nearest pixel. Then I scale by k, which is m.W over that width, on both axes. I don't want to letterbox the window-shaped image, because that wastes paper. Laying out at page resolution would change line widths and font sizes compared with the screen. Keeping the window width keeps the look of the screen. I will put the frame calculation in a small helper, GraphReportFrame. It returns an empty size when either input is empty, which keeps the old skip-the-graph behaviour. It computes in int64 so the product of width and height can't overflow, and it clamps the height to between 1 and 2^20.

The information lines are painted in page units, using the line height m.L, over the graph's information bar. With a single factor, a tall page does not stretch that bar, so it can end up shorter than the text. When the lines are shown, meaning infoShown is set and the mode is not waveform, I will grow the bar to at least the line count plus 1.5 lines, converted back to frame pixels through k and rounded up. The line count is 2, 3 or 4 depending on which channels are present. I need to check that GraphModel has InfoBarHeight and SetInfoBarHeight and that PrepareFrame respects the new value. The height only ever grows, so a landscape page keeps the bar's own height.

Tests should cover the frame helper. An empty screen or empty page gives an empty frame. The width always equals the screen width. The height equals the rounded proportion of the page. Extreme aspect ratios clamp. A painted portrait page should also be checked to show that the information bar grows enough to hold four lines when both channels are present.